On a paced line the simulator's timing is off by enough to spoil measurements of the terminal. Output counts as reaching the terminal when a slice starts rather than when its last byte has crossed. Input is handed to the controller the moment it is read, with line time only delaying the next read. Every paced wait also wakes tens of microseconds late. I want byte timing that is exact to the microsecond. I also want a `--log-turns` option that logs, during transfers, how long each wait for the terminal's answer took, so a benchmark can see where transfer time goes.

Today `Write` sleeps until `outputFreeAt` before it sends each slice, and only afterwards advances `outputFreeAt` by the slice's `ByteTime`, starting from whichever is later of itself and `handedOver`. So the first slice of a write goes straight to the terminal, and each slice arrives at the start of its line time instead of the end. `Fill` has the mirror problem. If `inputFreeAt` is still in the future it sleeps until then before polling. After the read it hands the chunk over at once and only pushes `inputFreeAt` forward for the next read. The controller therefore sees bytes a full chunk's line time early. On top of that, every wait is a plain `sleep_until`, and a thread woken by a timer comes back late.

The model I want is a UART's. A slice's end time is computed first, from the later of `outputFreeAt` and `handedOver` plus `ByteTime(n)`, and the bytes are written when that time comes. On input I work out when the chunk started arriving, add its line time, and wait until then before returning it. That makes the old pre-poll sleep in `Fill` unnecessary, so it goes. The noise stall and the log's `Received` entry then happen after the chunk has really crossed.

Working out when input started arriving is the subtle part. If `FIONREAD` reports nothing already waiting, the bytes came now. If bytes were already queued, they followed earlier input back to back, but they cannot predate the last time this side took bytes or sent its own, because an answer cannot come before what it answers. So arrival is the latest of `inputFreeAt`, a new `taken` time, and a new `delivered` time. `delivered` is stamped right after each successful send, before the log writes anything, so the log's own I/O is not counted. `taken` is stamped at the end of `Fill`.

For the waits I add a static helper, `WaitUntil`. It sleeps to within 200 microseconds of the target and spins the rest. The spin costs a little CPU for each paced wait, but it only runs on paced lines, and accuracy matters more here. Waits already in the past return at once. A spin-only or sleep-only wait would be the obvious alternatives, but spinning the whole time burns CPU and sleeping alone keeps the lateness.

The turn measurement reuses the same timestamps. When turn logging is on, a transfer is running (so `SetInTransfer` now records the flag too), a log exists, the line is paced, and `delivered > taken`, the first read after sending is a turn. Its length is arrival minus `delivered`, clamped at zero and written as "turn MICROSECONDS". The `delivered > taken` test keeps further chunks of the same answer from counting again. The options struct, parser, usage text and session setup need the new option threaded through. The benchmark's log reader probably wants to sum these notes.

A test should pin down a few things. A single paced write of one slice should not reach the pty before its `ByteTime` has passed. A paced read should not return before its line time. Turn notes should appear only during transfers with the option on, one per exchange, and never negative. The benchmark can set the summed turns against a bare pty echo round trip, which is the least a turn can take on this machine.